When a workbook holds an oversized value in a place that ends up in an error message, such as a row number, a cell reference, a style index, a cell type or value, or a relationship target, the reader quotes that value whole in the reason. A value of a megabyte then gives a message of a megabyte, and laying it out freezes the window for minutes. Reasons should quote only the first characters of such a value, cut cleanly on a UTF-8 character boundary and marked as shortened. Where a cell is involved, the reason should name the cell before the quoted value, so the message stays short and still points at the problem.

Today the reader builds its reasons by plain concatenation of whatever the file supplies. The row handler writes "行号无效: " followed by the raw r attribute. The cell handler does the same with "单元格引用无效: " and with "单元格格式无效: " followed by the s attribute. In Parse, the part name, which comes straight from a relationship target, goes whole into "找不到部件", "无法打开部件", "无法读取部件", the size-cap reason and the XML error location. Nothing bounds any of these, so the message is as long as the value. The freeze is a layout cost in the window, but the cause is here: the reason should never have been that long.

I want one helper, ReasonQuote, that keeps the first kReasonQuoteChars characters and appends "…" when it cuts. It has to count characters rather than bytes, because a byte cut through a multi-byte character would leave invalid UTF-8 in a message that is shown as text. I'd rather quote at the point where each reason is built than cap the whole message later. A late cap could chop off the file path or the part of the reason that says what went wrong. For the cell attributes, a small CellReason builds "单元格B2的格式无效: " plus the quote. Naming the cell first is worth it, because the quoted value alone may be truncated past usefulness. In Parse I compute the quoted name once, at the top, and use it in every message there.

The type, shared-string index, boolean and numeric value reasons need the same treatment. Their current code still needs a look, but they probably concatenate raw values too. Values short enough to fit should probably come through unchanged, without an ellipsis.

The test should build a value of about a megabyte out of a three-byte CJK character, so a byte-based cut would show up as broken text. For each of the seven places, it should check that the reason ends with the expected prefix plus the character-cut quote and "…", and that the full error text stays under the path length plus 160 characters. A relationship pointing at a missing part named by that value should yield "找不到部件 " followed by the quoted "xl/…" target, with the same length bound.